Program settings can currently be read and written as plain fields by any part of the program, so nothing controls or even notices when a value such as the secure-reports preference changes. The reports window, the overview drawing and their tests all poke these fields directly. Settings should go through one controlled way of reading and one of changing, so every change passes a single point. The reports window must keep its behaviour: the PDF option follows and stores the secure-reports preference, and the remove-duplicates preference is still picked up when the form is shown.

Right now `ReportsWindowModel` treats `c_.settings` as a bare struct. `applyKindRule`, `siteChosen` and `advancedToggled` read `secureReports` straight off it to pass into `kindRule` or `layoutToggle`. `FormShow` copies `removeDuplicatePoints`, `FormActivate` seeds `selection_.pdfOption` from `secureReports`, and `pdfOptionToggled` assigns `secureReports = checked` directly. Because any caller can assign a field, there is no single place where a change can be hooked, probably for saving or notifying others. The settings holder is moving to a read accessor, `get()`, and a mutator, `update()`, that takes a callable editing a `Settings&`. This model has to follow.

The reads become `c_.settings.get().field`. I'm not caching the struct locally because `applyKindRule` and `advancedToggled` may call `pdfOptionToggled`, which writes `secureReports`, and later reads should see the current value. The one write, in `pdfOptionToggled`, becomes an `update` with a lambda setting `s.secureReports = checked`. Capturing by reference is fine as long as `update` runs the callable before it returns, which I expect but should confirm. I could add a specific setter for `secureReports`, but a general mutator keeps the settings type from growing one method per field. Call order stays the same: the selection changes, `siteRefresh()` runs, and then the preference is stored.

Other users change too. `DrawOverview` reads the header and footer through `get()`. The reports-window and overview test fixtures set `openReportAfterProcessing`, `reportHeader` and `reportFooter` through `update`. The check `ChoosingTheOverviewTurnsSecureReportsOn` should still pin down that choosing the overview turns on both `selection().pdfOption` and the stored `secureReports`, now read via `get()`. Any other place that touches settings fields directly still needs a look.